When the PBX's clock is off from the program's and the program has never read it, or the clock was changed at the PBX, tickets do not match the calls the program followed live. The same calls then look missing or doubled. The program should take the clock offset that a matched call and its ticket reveal and use it for the tickets that follow. It should keep doing so until the PBX's clock is read or set again.

Today the clock class builds its offset only from `lido_`, the offset from the last reading or setting of the PBX's clock, plus the program's own clock steps since then. `Desvios()` builds the current offset from `lido_.value_or(0) + passos_` and keeps a few recent ones. If the PBX's clock was never read, the offset is 0. If someone moved the clock at the PBX, the offset is stale. Either way tickets are compared at the wrong time. The program can find the true offset elsewhere: a ticket whose call matches on everything except its time tells how far apart the clocks are. I want an `Aprende` entry that records such an offset, and it should take precedence over `lido_` as the current value.

The learnt value must not outlive a fresh reading. Comparing only the derived seconds could miss a new reading that happens to give the same offset. So I keep the raw reading pair in `leitura_` and reset `aprendido_` whenever that pair changes. `Aprende` calls `Desvios()` first so that steps up to now are counted. It then sets the learnt value, zeroes `passos_`, and calls `Desvios()` again so the new offset enters the kept list. `Esquece` must clear both new fields. Tests should check three things: a learnt offset overrides the read one, a new reading drops it, and a later clock step adds on top of it.